The MDI client window does not answer the standard MDI messages. Code that sends WM_MDIGETACTIVE, WM_MDIACTIVATE, WM_MDINEXT, WM_MDICASCADE, WM_MDITILE, WM_MDIICONARRANGE, WM_MDIRESTORE, WM_MDIMAXIMIZE or WM_MDIDESTROY to the client gets the generic window behaviour, and nothing happens. Window > Tile Horizontally and Tile Vertically also give the same layout. The client should route these messages to the frame's existing MDI operations. The two tile commands should produce different layouts: side by side for vertical, stacked for horizontal. That lets ported MFC code that talks to the MDI client directly behave as it does on Windows.

The MDI client class passes every message on to CWnd::WindowProc. The frame already does the real bookkeeping in MDIGetActive, MDIActivate, MDINext, MDIPrev, MDICascade, MDIIconArrange, MDIRestore, MDIMaximize and MDIDestroy, but only callers that hold the CMDIFrameWnd can reach them. Ported code often sends WM_MDI* messages to the client handle instead, and those sends do nothing useful. On the command side, OnMDIWindowCmd lets ID_WINDOW_TILE_HORZ fall through to ID_WINDOW_TILE_VERT. Both call the parameterless MDITile, which just calls QMdiArea::tileSubWindows, so Qt's grid layout ignores the orientation the user asked for.

I'll override WindowProc on the client. It will find the frame through m_hWndFrame with CWnd::FromHandlePermanent and a dynamic_cast. If no frame is found, it falls back to CWnd::WindowProc, so a client that is detached or being torn down behaves as it does now. For the messages that name a child, I resolve wParam to a CWnd with FromHandlePermanent and pass it on. WM_MDIGETACTIVE must return the active child's HWND, or null, and write the maximised flag through lParam only when lParam is non-null. WM_MDINEXT uses a non-zero lParam to mean "previous", so that picks MDIPrev over MDINext. Cascade and tile return TRUE as Win32 does; apart from WM_MDIGETACTIVE, the rest return 0. Forwarding to the frame is better than reimplementing against QMdiArea in the client: the frame stays the single source of truth, and direct calls and message sends cannot drift apart.

For tiling I'll add an MDITile(int nType) overload. It gathers the visible, non-minimised subwindows in creation order, so minimised windows keep their place. It then divides the viewport rectangle evenly. The default, without MDITILE_HORIZONTAL, gives columns; with the flag it gives rows. I compute each edge as total*i/n and each extent as total*(i+1)/n minus that edge. That way the integer remainder is spread across the windows and the last one reaches the far edge without gaps. Any maximised subwindow gets showNormal first, or setGeometry would not take effect. With no eligible windows the function returns early, which avoids a divide by zero. WM_MDITILE casts wParam to int and passes it through, so MDITILE_SKIPDISABLED and similar bits are simply ignored. The old parameterless MDITile stays, since MDIIconArrange still calls it.

Other pieces to adjust: the two tile commands in OnMDIWindowCmd need separate cases, and the overload has to be declared in the frame's header. MDITILE_HORIZONTAL and MDITILE_VERTICAL also need to be defined somewhere the shim provides Win32 constants; that still needs a check.

Tests should cover these points. Sending WM_MDIGETACTIVE returns the active child's handle and sets the BOOL to report maximised state. WM_MDINEXT with lParam 0 and with lParam 1 moves activation in opposite directions. With three open children, vertical tiling gives equal-height columns and horizontal tiling gives full-width rows, and in both cases they cover the viewport exactly. A minimised child is left alone, and a maximised one is restored before it is placed.